An export of presets can write an archive that the import then refuses, because the two sides do not share one notion of how many entries and how many bytes an archive of presets may hold. Export and import should apply the same limits, in the same words, so that any archive we write can be read back. The size in the refusal message is rounded to the nearest tenth of a megabyte, so it can read "256.0 MB, more than the 256.0 MB". Also, an archive whose entries alone use the ZIP64 form, with an ordinary end record, should be refused as ZIP64 like other ZIP64 archives.

Today `Reader::Open` checks the limits inline. It compares `entriesTotal` against `kMaxEntries` right after reading the end record. After walking the directory it compares the summed `totalBytes` against `kMaxTotalBytes`. Each check builds its own sentence. Nothing outside the reader can ask the same question. So the export, which has to decide before writing whether its presets fit, would have to copy the constants and the wording, and they would drift. I want one function, `WithinLimits(entries, totalBytes, excess)`, declared in the header. The reader calls it, and so can the export. It fills `excess` with the part that passes the limit, such as "10001 entries, more than the 10000 an archive of presets may hold". Each caller adds its own lead-in, which for the reader is "it holds ". The reader's first call passes 0 bytes because only the count is known at that point. The second call passes `mEntries.size()` together with the summed bytes.

`Megabytes` currently divides and rounds to one decimal. A total one byte over 256 MB therefore prints as 256.0 MB, and the message contradicts itself. I'll round up to the next tenth with `std::ceil` on the value times ten. A size exactly at the limit still reads 256.0 MB, and anything past it reads at least 256.1 MB. The limit itself is a whole number of megabytes, so rounding up never misstates it.

Agreement on limits only helps if the directory-size cap cannot refuse an archive that passes the entry and byte limits. The longest name an export writes is a bank name and a preset name of 31 UTF-16 units each. That is at most 3 bytes of UTF-8 per unit, plus the "/" between them and the extension. I'll write that down as a constant and add a `static_assert` that `kMaxEntries` times the directory header plus that name stays within `kMaxDirectoryBytes`. Then the cap can never be the thing that rejects our own output, and changing either number later fails to compile instead of failing quietly.

For ZIP64, the reader already refuses ZIP64 end records. Archivers such as Python's zipfile with force_zip64 write only the entry in that form. The local header has 0xFFFFFFFF in its compressed and uncompressed size fields and keeps the real sizes in an extra field, while the directory and end record stay ordinary. `CheckLocalHeaders` reads the local header but never looks at those fields. Such an entry probably gets flagged as some kind of damage rather than the archive being refused for the real reason. I'll make `CheckLocalHeaders` return bool and check the 32-bit size fields at offsets 18 and 22 of the local header. If either holds 0xFFFFFFFF, it returns false, and `Open` sets `why` to `kZip64Text`, clears `mEntries` and fails. I'm refusing the whole archive rather than marking one entry, so that the answer matches what a ZIP64 end record already gets. The header comment for `Open` needs to mention the entry-header case.

The export side still has to call `WithinLimits` on what it is about to write, before it touches anything. That part lives elsewhere and still needs doing. The header's file comment should say that export and import hold an archive to the same limits.

Tests should cover the following:
- An archive that is ZIP64 only in its entry header is refused with the ZIP64 sentence.
- The count and byte messages read as intended.
- A total just past the byte limit prints above 256.0 MB.
- An export that would exceed either limit is refused in words and leaves the library unchanged. Comparing snapshots before and after checks that.
- To reach the byte limit precisely, the tests need preset files of an exact size, probably built by padding a real preset with an unused block.